The merge step that writes sorted records back out still spends too much time in overhead around each record and each written block. Every record is copied into a holding buffer before the writer copies it again. Every full output block also starts a fresh thread to write it. Merging should do neither and keep the same output and error behaviour, because this step sits on the path of every build.

Right now StringHandler::ReadRecord copies each record out of the reader's block into its own SortRecord, then WriteRecord hands that copy to SortRecordWriter::Write, which copies it again into the writer's block. The key is already taken from where the record lies, so the first copy only serves to keep the bytes alive. If the handler instead keeps a pointer into the input's block, valid until the next read, Write can take a plain const char* and the copy goes away. Less then compares through the pointers, and HasRecord becomes a null test. This relies on the reader not reusing that block before the handler's next read, which I should check in SortRecordReader::Next.

The second cost is that WriteBehind launches std::async for every block, which is a new thread per kWriteBlockBytes. I will instead keep one TaskThreads with a single worker, made together with the spare block on the first hand-over, and send each fwrite to it through Run, keeping the same std::future<bool> so AwaitWrite and the destructor behave as before. I am keeping the block size, since the hand-over still costs a wake and a wait, and I am updating its comment to say so. A test should show merged output is byte-identical across several blocks, including a final partial block and a file with no full block, and that a failed write still throws at Write or Close.